When the screen turns or the work area changes, tips boxes left open on pages under another tab should follow the new layout. Once they do, they must not take the keyboard focus away from the tab the user is working in. Back on its tab, each box should sit inside the page with its Hide button in reach.

PlaceTipsBox gives box.frame the focus whenever nothing has focus, or whenever the focused window shares a top-level window with the page. That check only protects a dialog open over the page. A page hidden under another tab lives in the same main window as the tab in use, so it passes the check. The panels currently re-place their tips only when the tip control's IsWindowVisible() is true, and that is false while the page is hidden. They are switching to the WS_VISIBLE style bit so the boxes follow a rotation even under another tab. With that, PlaceTipsBox will run for hidden pages and would pull the focus off the visible tab.

The fix is to also require page.IsWindowVisible() before calling SetFocus. That needs no tracking of which tab is current. The caret hiding, alignment and window placement stay as they are, so the box is still positioned correctly. The test should open tabs 1–3, rotate the screen, and check that the focus is unchanged. It should then visit the clocks, weather and map tabs and assert that the frame's right edge and the Hide button's bottom edge lie within the page, and that the map's sun picture is not above its tips.